The server window's context menu in the Qt front end offers only its built-in items, such as disabling CTCP. It ignores the user's own popup entries for the server window. Channel, query and member-list menus are getting theirs, and the server window should match them so user-defined commands can be run from it.

Today the server view's window_menu_ aboutToShow handler only sets the enabled and checked state of disable_ctcp_ from connection_. It never looks at the connection's popup definitions. The connection already carries popups through list().popups().menu(place), and there is a server-window place, windows::PopupPlace::kServerWindow. So the missing piece is wiring, not data. The message views get this through a fill_user_menu callback that MainWindow installs, because they need a weak window handle and the selected members. The server view owns its connection directly and has no member list, so I can call BuildUserMenu inline in the same handler instead of adding a callback.

Running an entry goes through windows::RunPopupBody with a null window and no selected entries. The body lambda must check connection_ again, because it can be cleared between showing the menu and clicking an entry. When there is no connection, nothing is added. I still need to check that BuildUserMenu clears the entries it added last time, so reopening the menu does not pile up duplicates. A test should open the menu with a kServerWindow popup defined, check that its entries appear once, and check that choosing one runs the body on the connection.